When a program looks at all its outputs in one folder before writing any, each output currently opens its own copy of that folder's descriptor. With many outputs this uses descriptors and system calls needlessly and can approach the process's descriptor limit. Outputs should share the folder the looking walk already holds.

Today `PathWalk::take` duplicates `folder.fDir` with `fcntl(F_DUPFD_CLOEXEC)`, so every walk that takes a looked-at name holds a private folder descriptor. Each open output then probably keeps two descriptors, the folder and its file, until it is committed or discarded. There is no need for the copy. The folder walk that did the looking already holds the folder, and the caller can keep it alive. So I will let the taking walk borrow the descriptor: assign `fDir` directly and mark it as not owned. I prefer this to reference counting or a shared owner, because one flag is enough and the lifetime rule fits in a comment on `take` and on `OutputFile::open`.

`close()` must skip closing a borrowed `fDir`, and it must reset `fOwnsDir` to true so a reused walk owns what it opens next. `fLast` stays owned as before. With the dup gone, a negative `folder.fDir` no longer fails with EBADF, so I check it explicitly. A test should close a walk that borrowed the folder and confirm the folder walk's descriptor still works. It should open many outputs from one folder walk and see that no folder descriptor is added for each. It should also reuse a walk after a borrow.